The bench child-running code calls a `ChildSpec` "spec" in some places, while the bench timer's `Contender` calls it `child`. A reader has to map one name onto the other. Use one consistent name for a child's description throughout the runner, its header, the timer and the tests, with no change in behaviour.

The runner, the header declaration of `run_child`, the bench timer's `run_once` and `warm_up`, and the child-run test all name a `ChildSpec` "spec". `Contender` already holds its spec in a field called `child`, so `warm_up` copies `c.child` into a local `spec`. One object ends up with two names, one line apart. I'm settling on `child` everywhere because the struct field already uses that word and "spec" is generic. Renaming the field to `spec` would instead touch every use of `Contender`. The work is a plain rename of parameters and locals. No field names of `ChildSpec` change (argv, env, stdin_path, stdout_path), and the error messages printed by `run_once` keep their exact text.

In the test fixture I rename the `shell` helper's local and the test's local to match. I have to make sure no local in these scopes is already called `child`, or the rename would shadow it. The existing test still pins the behaviour down. It checks that the child sees only the given environment, that it reads the body on stdin, that the output lands in the page, and that it exits with status 0 and a positive wall time. So no new assertions are needed.